A headless host has no way to know whether network requests are still under way, so a script can judge a screen "settled" while data is still arriving. I want a process-wide count of requests that have started but not finished. A task should count until its completion handler has handed its result on.

Right now a data task moves from suspended to running in `resume` and later runs its completion handler in `finish`. Nothing outside the task can tell how many are still outstanding. A waiting loop can look at turning indicators and loading pictures, but a request whose result hasn't landed yet leaves no trace. I'll add a static count of tasks in flight to the class, backed by an atomic. `resume` increments it only when the compare-exchange from suspended wins, so calling `resume` twice counts once.

The decrement has to come after the completion handler returns, not before. Otherwise a waiter could see zero in the gap before the handler hands its result on and starts follow-up work, such as a feed asking for its pictures. A per-task `counted_` flag makes sure a task that finishes without ever being resumed doesn't decrement. Tests should check that the count rises on `resume`, does not change on a second `resume`, is still nonzero while the handler runs, and is unchanged when a never-resumed task finishes.